A stream mapping table whose NUM_IDS line gives a huge count, such as 2147483647, is accepted as it stands, and storage gets sized from it. The run should instead stop at that line with a message naming the file, the line, the count and the most rows a table may hold.

Today StReadNumIds reads the number after the NUM_IDS card and returns it as long as it parses. read_st_table rejects only a count of zero or less. Any large positive value passes, and the code that follows sizes its row storage from it. I will check the count against TABLE_ROWS_MAX right where it is read, in StReadNumIds. That is the point where the file name and line number are known. There I stop the run with a message and return 0. The general mapping-table reader probably does the same in ReadNumIds, so both readers should give the same wording apart from the file kind. Because 0 also means an empty table, read_st_table must check errptr.stop before raising ERR_MTABLE_EMPTY. Otherwise a second, misleading error would follow the real one.

The comparison is strictly greater than the limit, so a count equal to the limit is read as before. The declaration comment of StReadNumIds should mention the new return of 0. I will add a test case to the stream error table using 2147483647. It should expect the message on line 4 citing the 1000000 limit, followed by the blank line and nothing else.